The quick battle started from the editor passes the battle through a temporary file, and nothing tests what happens when no temporary folder is available. We want a test showing that the quick battle is refused the same way a damaged file is: no editor or battle left open, the main screen back with its alert, and the program still running.

StartQuickBattle hands the editor's battle over through a work file. When TMPDIR points at a folder that does not exist, the file cannot be created. The refusal should then look exactly like opening a damaged file: GetEditor and GetBattle both null, the help line reading "MAIN SCREEN", and an alert box with "This file is damaged or incomplete and cannot be used.|". The test should check all of these so that a half-closed editor or a silent return cannot slip by. Whether the application code already behaves this way still needs a look; if it does not, it must be fixed alongside the test. The alert text probably goes through ResourceLabel, which is why the test needs that header.

To point TMPDIR at a missing folder I use a scoped TmpdirIn guard instead of copying the getenv/setenv/unsetenv dance. The kernel-files and hack-tables tests each carry that same dance, so I move them to the guard as well and drop the <cstdlib> includes they no longer need. In the hack-tables test <string> goes too. The guard has to put TMPDIR back, or unset it if it was never set. I close its scope before making the assertions, so that no later test inherits the broken folder.